LibraryDb has grown into a catch-all that carries every feature's queries: users, weather, clips and loudness. Callers should reach loudness reads and writes through a loudness-focused layer over the open database instead, so each area's SQL lives apart and LibraryDb stays about connection, transactions and schema.

The scan opens a LibraryDb, then calls db.readLoudness with a callback to collect the ids already measured, unless force is set. For each measured item it calls db.storeLoudness inside a batch and on failure rolls back and invalidates the batch. Those loudness methods sit on LibraryDb next to user, weather and clip queries. The other call sites point the same way: users move to UserStore, weather to WeatherStore, clips to LibraryStore and loudness to LoudnessStore, each built over the open db.

Here I include library/LoudnessStore.h and wrap db at both call sites with LoudnessStore(db). Building it on the fly is cheap and keeps the handle in one place. open, rollback and the batch logic stay on LibraryDb, so the transaction behaviour is unchanged, as long as the store uses the same connection. I still need to confirm that. The show command, AirLoudness and the playout tests need the same edit. Tests should check that store and read round-trip and that a failed store still rolls the batch back.